Every periodic timer backend (the Windows waitable timer, the web page timer and the Qt timer) keeps its own copy of the interval and the on/off switch, and each re-derives whether it should be ticking. The three copies drift apart in small ways. The shared timer should own those settings, and each backend should only be told what period to run at, with zero meaning stopped.

Today each backend overrides set_interval, interval, set_enabled and enabled, stores interval_ and enabled_, and runs its own apply step off ticking(). Each guards against restarts in its own way. QtPeriodicTimer compares armed_ and armed_interval_. PageTimer tracks page_ticking_ so the page hears only of a change. WaitableTimer folds in hand_driven_. I want the base PeriodicTimer to hold the settings and call a single protected hook with the effective period, 0 when not ticking. Each backend then only arms or disarms. The base probably also has to call the hook only when the effective period changes, because Qt and the page timer lose their own change checks. That needs a look, since re-arming restarts the period.

WaitableTimer keeps the last requested period in period_, because a hand-driven timer must not be armed. When hand driving is turned off again, arm() re-applies the stored period. Its armed_interval_ check still skips redundant re-arms, and the destructor still cancels by going hand-driven first. PageTimer now maps any positive period to "ticking". That is fine while 1 ms is the only period the program sets. Tests should pin down several things. Setting an interval while disabled must not arm. Enabling with an interval of 0 must not tick. Changing the interval while running must re-arm. Repeating the same settings must not restart the period. Switching off must drop a pending expiry.